Ending a traveller today makes the program wait until the whole name index for the "Fly to" prompt is built. The build starts as soon as the traveller is made and cannot be interrupted. With a catalog of millions of stars, quitting or switching catalogs early hangs until the build finishes. Ending should not wait on a build nobody will use. The build should also start only when it is first wanted, and a caller should be able to follow its progress step by step.

Right now the traveller's constructor launches name_index on a std::async thread, and the resulting std::future is stored in `building`. Destroying a future from std::async blocks until the thread finishes, so the traveller's destructor sits through the whole build. The builder inside name_index has no point where it could stop: it runs through find_runs_and_sample_names, bound_batches, count_each_batch, place_positions_by_batch and sort_each_batch in one go. A detached thread is not a fix, because it would keep reading the star list after its owner might have freed it. So the build itself has to give up cooperatively. I'll give name_index a constructor that takes a const std::atomic<bool>& stopping flag. It checks the flag before each of the build_steps steps, and every stars_between_looks stars inside the walks, and throws name_index::abandoned when the flag is raised.

An optional step_hook reports each finished step, which lets a test raise the flag at an exact point. The header also gets a static builds_begun() counter, so a test can tell that no build starts until one is asked for. On the traveller side, std::future is replaced with a worker that owns the stop flag. The result goes into a shared_ptr, because the thread may outlive the traveller's wait. start_names() begins the build once, and wait_for_names() starts it if it has not started. A system_error from starting the thread counts as running out of memory. Tests should pin down three things: destruction mid-build returns promptly, abandoning after each step leaks nothing, and a finished build still searches the same way as before.